In dark skins, a disabled toolbar button still shows its icon as bright as an enabled one, so users can't tell it is unavailable. The label dims, but the icon does not. Disabled icons should look clearly faded against any skin's background, light or dark, so the toolbar's state reads at a glance.

The proxy style already overrides drawComplexControl, but the disabled-icon pixmap comes straight from the base style. Fusion produces it by pushing the colours towards white. That works on a light background. A dark skin's icons are already light, though, so pushing them towards white leaves them about as bright as before. I'll override generatedIconPixmap for QIcon::Disabled only and hand every other mode, and null pixmaps, to QProxyStyle. For the disabled pixmap I convert to ARGB32, replace each pixel with its qGray value, and scale alpha to two fifths. A grey, mostly transparent icon looks dim on both dark and light grounds. Tuning a whitening amount per skin would not do that. I must copy the device pixel ratio back, or the result draws at the wrong size on high-DPI screens.

A test should drive Principal through every skin and take a disabled toolbar action such as Img[4]. It grabs the button disabled and then enabled, and checks that both the label region and the icon region lose contrast against the background at the left edge.